When a debugging session ID is set, the trace message reads "Debug ranges updated to: …". That wording is vague about what was actually changed. The message should say the range specification was updated, and the test that checks the trace should expect the new text.

DbgSetDbgSessID appends ",SESSION:" and the session ID to s->rangesText. It then logs through DbgPlain with the text "%s: Debug ranges updated to: \"%s\"". The value printed is the whole specification string, for example "1-10,ID:<pid>,SESSION:a-b", not just the debug ranges. So "Range specification updated to" describes it better. The fix is only the format string. The arguments and the quoting around rangesText stay the same, so anything that parses the quoted value keeps working. Other places in the code that print a similar "ranges updated" message probably need a look too, so the wording stays consistent.

The SessionIdIsSetOnce test checks the exact trace line. It has to expect "DbgSetDbgSessID: Range specification updated to: \"1-10,ID:" + Pid() + ",SESSION:a-b\"\n". It should still check the following line, which says the session ID was already set and the previous one is kept. Together these confirm that only the first ID is written into the specification.